Recalling a scene from the recall button in the main window does not behave like recalling from the scene list. Both should send the desk the same thing. Today the button calls the scene model's recall directly, so the two paths can drift apart.

Today the RecallId case in MainWindow::sceneButtonClicked calls scenes.recallScene(selected) directly. The scene list panel's double-click path is being moved to a shared recallFromDesk helper from core/model/DeskRecall.h. That helper takes the scene operations, the project and the index, so it probably needs project state to decide what the recall sends to the desk. If the button keeps calling recallScene alone, one recall route would go through the helper and the other would skip it. I route the button through the same helper, passing m_app.project(), so there is one recall path.

The rest of the switch (lock, new, delete) stays as it is. I still need to check what recallFromDesk does when the selection is invalid. The list panel guards for index < 0, but here the selected value is passed straight through. A test should check that recalling by the button and by double-clicking the list give the same result for the same scene.